The transfers window checks a write against a single global current user. That user is not necessarily the one logged into the open firm whose database the window edits. The window should carry the user of the firm it works on, so that rights are checked against the right person. Without that user, writes should be refused rather than silently allowed.

Today StartBazaPrzelewow asks the global BiezacyUzytkownik for PrawoUzyciaParam and PrawoZapisuParam, then opens T_FormaPrzelewy on ModulFirma's database. The form builds TModPrzelew with only the connection and the read-only flag, so the module has no idea whose rights apply. The database and the user can therefore come from different places. I want the connection and the user to travel together from the firm module: StartBazaPrzelewow takes UzytkownikModuluFirmy() and passes its address down through StartPrzelewy and the form constructor into TModPrzelew. The same pattern is going into the contacts, lists and ZesExplorer windows.

I give the new pointer parameter a nullptr default so existing callers still compile. The module's contract is that a missing user refuses every write. That makes the default strict rather than permissive, and callers that omit a user probably still need checking one by one. In the header, a forward declaration of struct Tuzytkownik is enough. The benchmark stops installing a global admin and passes the firm's user instead. A test should show that writes succeed when a user is passed and are refused without one.